The band-splitting and detection step is compiled separately for each fixed channel count, so any layout outside those counts cannot be handled. It needs to work for an arbitrary channel count passed in at run time, so mono, stereo and other layouts share one code path.

Today splitAndDetect is a member template on a compile-time numChannels. That means renderPart, which already receives numChannels as a plain int, probably has to dispatch into a fixed set of instantiations. Any channel count without an instantiation either cannot reach it or needs yet another branch. The neighbouring sumBandsAndClip already takes numChannels as a runtime int, so making splitAndDetect match is the consistent fix. I'd rather do that than add more instantiations or a generic fallback template.

I'll drop the template and add an int numChannels parameter before numSamples. The definition in the source file and every call site in renderPart need updating, and any per-channel arrays sized by the template argument need to become loops bounded by the runtime count. A test should render mono and stereo buffers and check the output matches what the old per-count versions produced.